The new keyboard-focus tests need to check that a focus ring is visible once a view comes to rest. Today the contrast check only measures one image, taken at one moment. Because colours and a page's opacity animate, that single capture can catch a half-faded ring and fail even when the final state is right.

Right now focusRingSeen takes a QImage and a root item. It finds the one ring named "focusRing", measures its contrast against both sides, and fails if there are fewer than 20 samples or the lowest contrast is under the minimum. That works for a still frame. The onboarding and library tests, though, check the ring right after a step change, a theme flip or a list hiding. Colour transitions and page opacity are still animating at that point, so one grab can fail falsely. A fixed sleep would be fragile and slow.

My plan is a helper that takes the QQuickWindow. Inside QTest::qWaitFor it regrabs the window and measures against the contentItem again until the result holds or the timeout passes (3000 ms by default, minimum 3.0). It keeps the last AssertionResult, so a real failure still reports the measured contrast, and adds the wait time when it gives up. A null window fails with "no window". The header needs a forward declaration of QQuickWindow, and this file needs QQuickWindow and QTest.